If a connection attempt is abandoned while its port is still opening, and a new attempt starts, the old port's late open failure ends the new attempt's ping handshake with a closed-connection error. The new connection should go on and connect without an error.

Right now, when `connect()` leaves its open or handshake path after an exception, it calls `completePingWithError(connectionClosedError())` without checking anything. That completes whatever `pingCompleter_` holds. Say attempt one is disconnected while its transport is still opening, and attempt two then starts and arms its own ping. If attempt one's open fails late, it fails attempt two's ping, so the new handshake breaks even though its transport is fine. The `isCurrent(attempt)` check after `closeTransport` only keeps `fail(failure)` from running. It comes too late to protect the ping.

I'll record the arming attempt in `PendingPing`, set from `performPingHandshake`. Then I'll add a guarded helper that fails the ping only when the attempt matches, and `connect()` will use it. I'd rather have this than a bare `isCurrent` check, because it ties the ping to the handshake that armed it. A pending ping from an earlier attempt also stays untouched. The test should do this: hold and fail a stale transport, disconnect, connect a new transport that answers pings after a delay, then release the stale failure mid-handshake. It should expect the state to be connected, no error message, and exactly one write.